Stopping, cancelling, removing or clearing animations can undo what their own callbacks just asked for. Suppose a platform reports the end of a pass inside the stop, or reports it late. The finish callback and the owner are then told twice, or a run that has just started is cut short.

Other cases go wrong in the same way. A finish callback that re-files an animation during the manager's `Remove` still sees it freed. `Clear` removes animations that were filed during the clear. `CancelAll` and a group's stop end runs that a callback began while the walk was still going.

In every one of these cases the newer request should stand.

`Stop` sets the stopped flag and, unless a pending start could be cancelled, calls `DoStop`. If the animation is still alive, it then always calls `EndPass(false)`. `DoStop` is user code, though. A platform that ends its pass synchronously already reaches `Finish` through `DoFinishPass` inside it. A group's nested callbacks may start the group again. In both cases the trailing `EndPass` either finishes a second time or ends a run that is newer than the stop. `DoFinishPass` itself calls `EndPass` unconditionally, so a late report can do the same damage. That covers a report arriving after the run finished, or while a new run or the next pass is waiting.

For `Stop`, I want to know whether anything happened inside `DoStop`. `FStarts` already counts starts, so I add a matching `FFinishes` counter and bump it in `Finish`. `Stop` takes both counts before the call. If either count has moved, it returns without ending anything. A single boolean would not do: a finish followed by a new start inside the same call would leave it ambiguous. Counters catch any change. `DoFinishPass` then returns early when the animation is not running, or when it is active in the sense of a pending start or queued pass.

The owner and name setters have the same shape. `SetOwner` already checks whether `FOwner` is set after sending the removed message. A callback that moves the animation to no owner goes unnoticed, so the older move would overwrite it. A per-call request counter (`FOwnerRequests`, and likewise `FNameRequests` for `SetName`) detects any newer call, including a move to null. The header comments need to say that the newer move or rename stands.

The manager's `Remove` unlinks the animation, stops it and releases it to the pool. After the stop, the finish callback may have given it an owner again, here or elsewhere. Releasing it then would free something an owner holds, so `Remove` must return when `Owner()` is set. The callback may also have begun a new run. Freeing it now would kill that run, so I mark it with `FReleaseWhenRunEnds` and let `Finish` release it afterwards.

Two details follow from that. `Finish` must not release twice when `ReleaseAnimationOnFinish` already released it, so that branch returns. `SetOwner` with a real owner clears the pending release, because the new owner frees the animation. A destroying animation still returns before any of this.

`Clear` currently walks `GetAnimationsNames()`. A name that a callback files during the walk would still be looked up and removed. Walking the enumerator over animations instead uses its snapshot and skipping. `CancelAll` and `TovAnimationGroup::DoStop` both walk snapshots, but they stop every member, including one a callback restarted before the walk got there. I record each member's `FStarts` up front and skip any member whose count changed.

Tests should cover each of these:
- A platform animation whose `DoStop` calls `DoFinishPass` synchronously gets exactly one finish callback and one owner notification.
- A late `DoFinishPass` after `Stop` does nothing.
- A group stop where a nested callback restarts a later member leaves that member running.
- `Remove`, when the finish callback re-adds the animation, leaves it filed and not released.
- `Remove`, when the callback starts a new run, releases the animation only after that run finishes.
- `Clear` keeps an animation filed by a callback during the clear.
- `CancelAll` leaves a restarted animation running.
- A removed-message callback that moves the animation to no owner keeps it ownerless.